Several map layers never show up when the map is redrawn, even though their settings are switched on. Islands, mountains, prefecture names, prefecture seats, placed page symbols and labels are all missing. The office markers also disappear when prefecture seats are enabled. After a redraw, every enabled layer should appear again, with the capitals taking precedence over the offices as intended.

In TOpen::DrawMap the place names, line files and offices are drawn, but nothing handles islands (Settei->CBIslands), mountains (Settei->CBMountain), prefecture names (Settei->CBKenName), prefecture seats (Settei->CBKenOffice), the symbols placed from the pages dialog, or labels (CBLabel). The office condition makes this visible: it suppresses Disp_Office whenever seats are on with the prefecture border, but then draws no seats in their place. The comment says capitals take precedence, yet the capitals branch is missing. So the redraw loses the whole overlay stage.

I'll put islands and mountains next to the name drawing. Islands are skipped in PaintMode, as line files are, and mountains are not. Placed symbols and labels come after LineAdd->DrawLineFiles. That needs the pages dialog header so I can check PagesDlg->SymbolsShown and call DrawPlacedSymbols. The office logic becomes an if/else on the prefecture border, with seats first and offices otherwise, and prefecture names drawn separately. I still need to check that DrawPrefNames, DrawPrefSeats and label_write exist and behave as I expect. A test should redraw with each setting on and off. It should confirm that seats and offices are never both drawn, that nothing in this group is drawn while the border is off, and that islands are left out in paint mode.